The piece-work (salary) inquiry is too slow once the settled years are included. Its count and totals sum every matching row of a decade of history each time. A busy customer's first page is sorted in full before anything shows, and with nothing ticked the unsettled rows are not always found through the employee key. Work by an employee who has been taken out of the master data disappears from the list and from the totals. The inquiry should come back quickly for every filter, and every piece-work row should be counted and listed, named or not.

Today `workFrom` builds a comma join of the piece-work with the member table on 工号. A customer filter also brings in the product table and the customer table, and a step filter brings in the flow table. So a row whose employee is gone from kvc_record_member is silently dropped. `workSummary` runs count and the three sums over that same FROM, so with settled rows it reads every row of the period, or of the whole history. Paging uses `pieceWorkFirst`, a fixed rule that walks in 任务号 order only for no filter or a step filter. A customer's page is therefore always read through its orders and sorted, which is fine for a quiet customer and bad for the busiest one.

For the totals I want per-day sums kept in kvc_record_mission_day. They are keyed by a 维度 bitmask (employee 1, customer 2, step 4, recorder 8) plus the matching 工号, 客户号, 工序 and 经办人, with zeros or empty strings where a dimension is unused. `workSummary` takes a `DaySpan` of summed days. It scans rows only outside that span (`完成时间` before `from` or at or after `to`) and adds, with union all, the stored sums for the span under `dayKind(f)`. When the span is empty the statement is just the row scan, as before. Days are only made before yesterday, because work done today may still be committed under the server's yesterday. Times before 1900 are not real dates and stay with the row scan. `sumDays` fills one 维度 with insert ignore. `emptyDays` writes 维度 0 rows for days with no work, so that `madeDays` can tell an empty day from one not yet made. It also reports days listed in kvc_record_mission_stale, which need remaking. `forgetDays` clears a span. `workBounds` gives the first day, yesterday and the highest 任务号.

Because the day sums count every row, the listing has to agree with them. The member table therefore becomes a left join, and a removed employee's work shows with no name. The customer filter can take 客户号 straight from the product table and drop the customer table, since each order belongs to one customer. Each row still joins at most one order or flow.

For unsettled work without an employee filter, forcing ix_mission_member alone does not give the optimizer keys to seek. I drive it from a derived table of distinct 工号 from the piece-work itself and straight_join into the index on (工号, 结讫). I take them from the piece-work and not the master data, because removed employees would be missed otherwise, and there are only a few dozen keys.

Paging becomes a cost choice in `taskOrder`. Walking in task order reads about upTo × lastTask / matching rows, so it wins when matching² exceeds upTo × lastTask. An employee filter, unsettled work or a time period always go through their keys. `work`, the saved statement for export, keeps its own walk condition, because it reads everything. `workPage` now takes the decision as a parameter.

The header needs `DaySpan` and the new declarations. The dialog must prepare the days first (finance::prepareDays), pass `days.summed` to the summary and call `taskOrder` with the total and `lastTask`. The plan cases must do the same, read the count before the page, and gain a quiet-customer case. Tests should check that nothing-ticked reads stay within the unsettled rows plus a couple per employee and that the count still equals the unsettled rows. They should also check that the quiet customer goes through orders while the busiest walks and stops, and that the sums from day totals equal a plain row scan, including rows with NULL amounts.